The test for a box that survives a change of the computer's own address only covers one case. The old address is removed, a check runs and fails, then a new address arrives and the next check works again. A common real case is missing: the new address appears and the old one is dropped at the same moment, as with DHCP renewals or IPv6 temporary address rotation. In that case no check should fail at all. I want that covered for IPv4 and IPv6, over both socket kinds, so a regression that causes a spurious NET-ERROR during a seamless swap is caught.

Right now the cases table in ABoxRecoversWhenTheComputersAddressChanges holds one IPv4 row and one IPv6 row. Each row makes two changes, one after each check. The first change deletes the address and the second adds a new one. Every row, datagram or not, is expected to yield "Up NET-ERROR Up", and that string is hardcoded in the EXPECT_EQ. To add swap cases whose expected result differs, I'm moving the expected statuses into each row. The failure message should also include c.changes[0], because two rows now share each family and nameOf alone can't tell them apart.

The IPv6 add, with nodad plus waitAnswering on "3", is needed by two rows, so I'm lifting it into a local string. For the swap rows the new address goes on before the old one comes off. In IPv4, deleting the primary address normally takes the secondaries with it, so I set promote_secondaries on veth0 first. That way 10.0.0.3 survives as the new primary when 10.0.0.1 is deleted. The second change swaps back the same way: 10.0.0.1 is re-added, which now becomes the secondary and is promoted when 10.0.0.3 goes. That exercises a second transition without an extra check. The IPv6 swap mirrors this: add fd00::3 and wait for it to answer, delete fd00::1, then re-add fd00::1 with nodad, wait for "1", and delete fd00::3. The waits matter because without them the check could race neighbour discovery and fail for reasons unrelated to the box. The promote_secondaries write stays on veth0 afterwards. That probably doesn't matter if the namespace is per-test, but it's worth a look.

The swap rows should pin down "Up Up Up". The existing delete-then-add rows keep "Up NET-ERROR Up". Whether the box already handles a seamless swap without a failed check is exactly what these rows will reveal. If it doesn't, the fix belongs in the ping path code, not the test.